The takings code in the history module works out how much the items now in use would owe if they were checked out at this moment. To do that it reads the live settings file and calls into billing, so the history module depends on billing and the settings file. It should only deal with history records. The owed-now figure belongs with the other operations on live items. It should use the same in-use test as the live list, so the takings window and the live list always agree. It also needs a test.

Today `OwedAt` and its `OwedNow` result live in the history takings code. The function goes through every section of the settings file and skips those whose state setting is not `keys.inUse`. For each remaining item it asks `billing::ChargeAt` for the charge from its start time to `now`. It then parses the fee text with the file-local `WholeInteger` and adds it to the total, with an overflow check. An item whose charge or fee cannot be read, or whose fee would overflow, is still counted in `items` but goes into `unreadable`. That single function is why history pulls in `billing/fee.h`, and why its header includes `core/settings.h`.

I'll move the function and the struct into the operations layer unchanged in behaviour, except for one thing. The in-use check will call `IsInUse` from operations instead of comparing the state text by hand, so this figure follows the same rule as the live list. The fee still has to be parsed as a whole number. Copying `WholeInteger` into operations would give two parsers that could drift apart, so I'll make the history one public and declare it in the header. I'll keep the `OneLook` guard around the reads. The takings window has to call `operations::OwedAt` and include the new header. Anything else that relied on the takings header bringing in `core/settings.h` still needs a look.

The test should build a settings file with a mix of items: one in use and billable, one idle, one in use with a start time that cannot be read, and a second billable one. At a fixed `now` it should check that `items` is 3, so the idle item is skipped and the unreadable one still counts. It should check that `unreadable` is 1 and that `yuan` is the sum of the two readable fees.